The bulk bit decoder asks qelo.lib.binary whether its bytes2bits kernel is ready on every round, even when nothing in that module's namespace or tables has changed since the last answer. That repeated check costs time on hot decode loops. The decoder should reuse a previous "ready" answer while the module is provably unchanged, and still re-ask after any rebinding. Separately, the instance-dict memo must not rely on a dict-watcher epoch in free-threaded builds.

Today bulk_decoder_of calls kernels->bytes2bits_ready(module, work) every round once the decoder function matches the lent kernel. The binary module can offer a ready stamp: its dict-watcher epoch, which moves whenever its namespace or any table is rebound, and 0 when it cannot vouch (3.11, not armed, a foreign module). So I keep a bytes2bits_ready_at in ModuleState. I skip the question only when the stamp is nonzero and equals the remembered one. Otherwise I clear the field first, ask, and record the stamp only on a ready answer. That way a failed or raising check never leaves a stale value behind. A zero stamp always forces asking. The field also has to be reset wherever the lent kernels change: kernels_of rebinding the owner, and bitstream_clear. Otherwise a stamp from one module object could validate another.

The memo-watcher comment and the QELO_BITSTREAM_MEMO_WATCHER selection also need tightening. With the GIL disabled, another thread could rebind a key between reading the epoch and using the memo. So the watcher path should only apply to 3.12+ builds with the GIL, and free-threaded builds fall to the no-memo branch. Tests should pin down a few things: repeated decodes stay correct, rebinding a helper or table in qelo.lib.binary makes the next round re-ask and drop to kNone if it is no longer ready, and a reloaded module or cleared state does not inherit the old stamp.